A truncated frame (a part longer than the loader keeps, so only its start arrives) is never sent to SiDS, which is right, but nothing says why. It is not told apart from frames without a receive time, and the summary never mentions it. Such frames should be counted on their own and reported in the summary as ", N too long". Separately, the submitter tells its status lines to the event sink while holding its lock, so a slow terminal can stall the decoder when it offers frames. That should stop.

Today `SidsFrameOf` returns nothing both when the timestamp is empty and when `facts.bytes.size() != facts.length`. `Offer` cannot tell the two apart, so a cut frame probably lands in the "without a receive time" count, which is misleading. I will move the length check into `Offer`, just after the repeat check on `last_offered_`. A cut frame then bumps a new `too_long` counter in `SidsCounts` under the mutex and returns before any frame is built. `SidsFrameOf` keeps only the time check, and its header comment now says the caller must pass a whole frame. `SidsSummaryText` adds ", N too long" after the without-time part, and only when the count is above zero, so existing summaries read the same.

The second problem is `Say`. It is called from `Answered`, which runs under the lock, and it calls `events_` directly. Whatever the sink does, such as writing to a slow terminal, holds up `Offer` on the decoder thread. I could release the lock inside `Answered`, but it is documented as running under the lock and works on shared state. Instead `Say` appends the line to a `said_` vector, which only the submitter thread touches. After `Answered`, `Loop` unlocks, sends each line to the sink, clears the vector and locks again before notifying `changed_`. `Say` can no longer be const. I still need to check whether `Say` is called anywhere else in `Loop`, because lines queued there would only go out after the next answer.

The tests should check that a cut frame with a 200 answer queued leads to no POST, `too_long` of 1 and no events. The summary text should include "too long" when that count is set. The old `SidsFrameOf` case for a cut frame goes away, because that function no longer checks the length.